When the program gets SIGTERM, SIGINT or SIGHUP during start-up, it is killed by the default action. Connecting to the display takes a while, and a logout or kill during that time should instead close the window normally once the event loop runs, just as a later signal does.

Right now SignalBridge catches the signals only when it is constructed. In main that happens after Application is built, so while Application is connecting to the display the old handlers apply, and a SIGTERM ends the process by its default action. A bridge cannot simply be built earlier, because it needs the event loop's thread and a notifier. So I am adding a static catchEarly(). It installs the handler and the pipe before anything else exists and keeps whatever arrives, and the bridge built later reports it. It has to be harmless if called twice, or if the bridge constructor then also starts catching.

The nohup rule moves with it. A signal that is ignored at the moment catching starts stays ignored, and the header comment now says "when catching starts" rather than "when the bridge is made". The code for each platform lives in signalbridge_<platform>.cpp, so each of those needs its own catchEarly. Restoring the earlier handlers when the bridge goes still has to restore the handlers from before catchEarly, not the early handler. main calls catchEarly first. A test should raise a signal before the bridge exists and check that the window closes once the loop runs. bridgeLeavesOtherHandlersAlone should still pass.